The way a column is added to a system table definition is copied out in full in more than one place. Both catalogTable and complexColumnsTable carry their own identical lambda that builds a Column and appends it. In the same spirit, tests spell out an attachment flat table's seven link-and-file columns by hand each time. This duplication should go, so every definition builds its columns one shared way and the layouts stay in step.

Today catalogTable and complexColumnsTable each define a `col` lambda that captures everything by reference. It builds a Column with name, type and length and then copies it into `t.columns`. The two bodies are identical, so a later change to how columns are set up would have to be made twice. I'm moving that body into one file-local helper, addColumn, which takes the Table, name, FieldType and length and moves the Column into the vector. Each table function keeps a thin `col` lambda with the default length of 0 and forwards to it. That way the long lists of col(...) calls stay readable and unchanged, and I don't have to rewrite every call site to pass `t`. The lambda now captures only `t`, which says more plainly what it touches.

Moving the Column in instead of copying it doesn't change which columns are added or in what order. The existing tests that read the catalog and complex-column tables should pass as before. The test-side TableBuilder gains its own shared attachment-columns helper alongside this, and the fixtures switch to it.